The first connect of a run is slow. Its probe request has to wait while the system's certificate store loads, which takes tens of milliseconds. Start-up should load the system trust ahead of time and in the background, so the first request finds it ready. The store must still be loaded only once per process, however many preloads and clients ask for it at the same moment. A request must use that shared store and never load its own.

Today the system trust store loads on first demand. Whichever `client_tls_context({})` call asks first pays for it, and the first connect's probe is usually that caller. The existing test fires 8 concurrent `client_tls_context({})` calls and checks that they share one context. I want start-up to warm the store instead. Setup will spawn a job that runs the load off the event loop through `runtime.run_blocking`, so nothing on the loop waits for it. The job calls `net::preload_system_trust()`. I'm putting this next to the other aside jobs rather than having clients warm the store themselves, because the cost then lands before any connect exists. For tests to see that the store loaded once, the tls_context code needs a `system_trust_loads()` counter. Both new functions are probably declared in `net/tls_context.hpp`.

The risky case is a preload racing a client request. Both must end up on the same single load, so the once-only guard has to cover both entry points. I'll extend the sharing test to interleave 8 preloads with the 8 client calls and check `system_trust_loads() == 1` once the preloads finish. It should check the count again after a real request, which proves a request uses the shared store and doesn't reload. A startup test should check that `start()` eventually brings the count to 1. That test relies on each test process starting with a fresh count, which still needs a look.